Loading a flat-field gain or dark reference trusts whatever sits at the configured path. If that path names a FIFO with no writer, loading hangs. If it names a folder, the only feedback is the generic "Failed to load … reference" line. If an MRC header claims far more data than the file holds, for example 23170 by 23170 floats in a 100 KB file, the loader may allocate a huge buffer before it finds out. I want such references refused up front, before anything is allocated. The old reference should stay as it was, and the log should give a line saying why the file was refused, ahead of the usual failure line.

The reference reader in CFFlatField opens the path with MRC's own open in "rb" mode, reads the header and then checks size and mode against the file. A FIFO blocks in that open, and a directory falls into the generic failure with nothing more specific. I want the open itself to go through a helper that checks the path is a regular file before it opens anything, probably the win::InputFile that the command-line tools now use. That helper gives either a stream or a problem line such as "Not a regular file: <path>". Reference::Read can then pass that problem back to the caller, which logs it just before "Failed to load gain reference from  <path>". That line keeps its existing two spaces.

For the header that claims too much, I want to compare the size of the header's sections against the actual file length before allocating. A shared checker in mrccheck is the obvious place for that, and its message "Invalid MRC file <path>: the file is shorter than its sections" should reach the log the same way. Doing this check in FFlatField alone would mean the tools and RefImage each write it again.

The test loops over three cases at the GainRef.mrc path: a fifo made with mkfifo, a directory, and a file of 100 KB whose header says 23170×23170 mode-2 floats. It clears the path with remove_all between cases. For each case, LoadGainReference must return false and GainRef must stay empty. The second-to-last log row must be the specific reason, and the last row must be the generic failure. The test file needs sys/stat.h for mkfifo, filesystem for create_directory and remove_all, and functional for the per-case builders.